The port interfaces still let page code write to skin elements directly, and they report a dialog's outcome as a bare int. Pages should receive clicked elements read-only, so that every change to an element goes through the skin and gets redrawn. Dialog results should carry a proper type rather than an opaque number.

Today the UI port's ShowDialog returns int, and PagePort::OnClick, along with PlainPage's empty override, receives the clicked element as a mutable TSkinButton&. The skin itself is being tightened. Its header now says window code reads elements as const and changes them only through skin operations that redraw. FindButton hands out a const pointer and Buttons() const references, and operations such as SetButtonCaption take const TSkinButton&. A page handler given a mutable reference would go against that, and a caller passing the skin's const element would no longer compile. So OnClick takes const TSkinButton& in both the port and PlainPage. That is better than adding const_casts at call sites.

ShowDialog returns DialogResult to match what ShowSkinDialog now yields, and TForm1's declaration and definition change with it. Every other PagePort implementation and every caller that compares the dialog result as an int probably needs a look too. The tests should check that clicks arrive as const elements and still record the element names.